Printing a long list to PDF uses far too much memory today. The whole document is drawn into memory first and only then written to disk, so a list with very many pages can hold all of them at once, and a large report may strain or exhaust the machine. The PDF should be written to disk as it is drawn. The existing guarantees must stay: a half-written file never takes the target's name, and a folder named in Latin-1 keeps its own bytes.

Right now writePdf opens a QBuffer and lets a QPdfWriter paint every page into it through paintDocument. Only then does it call replaceFileBytes with the encoded path, passing a callback that pushes the buffered bytes to the temporary descriptor with writeAllTo. That call writes a new file beside the target and renames it over the target, so a partial file never replaces it. The weak point is the buffer, which holds the entire PDF in memory before anything reaches disk.

I want to paint straight into the descriptor that replaceFileBytes hands to the callback. Inside the callback I open a QFile on that fd with DontCloseHandle, because replaceFileBytes still owns the descriptor and closes it. I scope the QPdfWriter so it finishes the document before I flush, then return success only if painting worked, the flush worked, and file.error() is NoError. The rename stays with replaceFileBytes, so the atomic replacement and the path-by-bytes behaviour don't change.

Several edge cases follow from painting inside the callback. If painting fails, I set errno to EIO so the helper has a cause to report, but I keep a `painted` flag outside and report the existing "Errore durante la scrittura delle pagine." message ahead of the generic write failure. If paintDocument or Qt throws, the exception must not unwind through replaceFileBytes, which probably expects a plain bool. I catch it into an exception_ptr, return false so the temporary file gets cleaned up, and rethrow once the call returns. A test should check that a failed or cancelled paint leaves the existing target untouched and no stray temporary file, and that a successful write produces a complete PDF at the target.